The revision manager's authors list member is named F_Authors, which breaks the FName convention the rest of the class follows, FRanges and FParas for example. It should be renamed so the member naming is consistent and easier to read and search. Behaviour must not change.

TDvkRevision holds two owned collections, FRanges and F_Authors, both as unique_ptr. Only the authors one carries an underscore. The Authors() accessor returns it. In the implementation file it is used in the constructor initializer, Add, Clear, RevisionDeleted, Collect (including the open lambda) and EnableAuthor by index. Underscore-prefixed names are also being cleaned up on the paragraph list: _First, _Add and _Insert become descriptive names there. So this is a naming tidy-up, not a bug fix.

I rename the member in the header and keep the public Authors() accessor exactly as it is, so callers outside the class don't change. Every use in the implementation file has to move to FAuthors in the same step, or the build breaks. It is a private member, so nothing outside the class should refer to it, though a quick grep for the old name is cheap. The declaration order next to FRanges stays the same, so initialization order is unaffected. The current tests should stay green, and a successful compile is the real check.